Connections today only work over IPv4. A host that publishes only IPv6 addresses cannot be reached, and an IPv6 literal cannot be used as a host at all. Name lookup also keeps just the first IPv4 address. So if that one address is unreachable, the transfer fails even when the host has others that would work. We want connections to reach a host over either family, using every address the system returns, in the system's preferred order. When an attempt stalls, the next address should get its turn. The Windows build must behave the same as the POSIX one.

Right now the Windows socket layer is IPv4 from end to end. CreateTcpSocket always asks WSASocketW for AF_INET. ResolveHostIpv4 calls getaddrinfo with AF_INET and copies out only the first sockaddr_in. ParseIpv4 wraps inet_addr and signals bad text with the all-ones value. StartConnect builds a sockaddr_in from a bare uint32. No function can carry an IPv6 address. Even for IPv4, every address after the first is thrown away, so the connection code above this layer has no second address to fall back on.

I am changing the shared header and the POSIX file at the same time, so this file has to match the new interface. A small address value type holds a family flag and sixteen bytes in network order, with an IPv4 address using the first four. Resolution moves to AF_UNSPEC and returns every IPv6 and IPv4 address in the order getaddrinfo gives them. I drop any duplicate entry, because the caller probably races the addresses and should not open two attempts to the same endpoint. On Windows I call GetAddrInfoW on the name after Widen, rather than the narrow getaddrinfo. That way a name that is not plain ASCII is interpreted the same way our paths are. If widening gives back an empty string, I return no addresses. Before any real lookup, the fault-injection hook InjectedAddresses gets first say, so tests can hand the resolver a fixed list without touching DNS.

Dotted IPv4 parsing leaves this layer, because the caller already takes numeric hosts apart. What it still needs here is IPv6 text through inet_pton, with no brackets and no zone, and inet_ntop formatting for messages. StartConnect fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in, and passes the length that matches the family. CreateTcpSocket takes the family as a flag, since a socket can only connect to addresses of its own family. The existing flags stay as they are, so the socket is still not inheritable and still overlapped.

For racing several attempts, I considered calling WaitForSocket in a loop over each socket. That would serialise the waits and defeat the head start each attempt gets. So I am adding one select over all pending sockets, with each socket placed in both the write set and the except set. As the existing WaitForSocket already notes, Windows reports a refused connect only in the except set. Leaving that set out would make a refused address look like it is still pending until the timeout. The function returns -1 for a zero count, for more than FD_SETSIZE sockets, or for a select error. Otherwise it returns select's result, with ready[i] cleared first and then set for each socket that finished, whether it connected or failed. SocketErrorStatus then tells which outcome it was. The first argument to select is ignored on Windows, so passing 0 is fine there.

Edge cases I want covered are a lookup that succeeds with no usable entries, and entries of families other than these two, which I skip. An IPv6 literal with brackets or a zone must be rejected by the parser, not misread.

Tests should pin down several things. The injected-address path should short-circuit lookup. ParseIpv6 should accept "::1" and reject IPv4 text, bracketed text and text with a zone. FormatIpAddress should write "127.0.0.1" and "::1". WaitForConnections should reject a count of zero and an oversized set, and should mark a refused connection to a closed local port as ready. The connection code in the transfer layer also needs a look, because it now orders and races these addresses.